Job files passed with --script and --python are read twice in headless runs: once up front to check that they can be opened, and again when each job runs. What runs is therefore not necessarily what was checked. If a Python file disappears or becomes unreadable after the check, it is silently run as empty code and counts as a success. Each job file should be read exactly once, before anything starts. The run should use that text. An unreadable file should still stop the run early with "Cannot read <path>". Job order and error reporting should stay as they are.

Today the host calls the static `JobRunner::unreadableFile` before the host starts. It opens every job file that is not inline Python code, reads it, throws the contents away, and returns the first path it cannot read. Later, in headless mode, `JobRunner(services.scriptEngine()).run(jobs)` walks the same list. For a script it calls `runScript`, and for a Python file it calls `readText`. Either way the file is read again. So there are two reads with a gap between them, and the gap spans settings, plugin loading and engine start-up.

The second read is also where the bug sits. In the `PythonFile` case, `readText` sets `ok` to false on failure, but the result of `runPython` then overwrites it. An empty string runs without complaint, and the job counts as a success. `runScript` does check its own read, but only to return false silently. In that path it never prints an error, so a failure there exits 1 with nothing on standard error. Patching both spots would still leave two reads that can disagree.

My plan is to have the runner own the text. A `load` step reads every file once and keeps the job together with its program text; for inline code, the text is the code itself. It returns false and records the unreadable path if any file fails. `run` then only executes what was loaded. That collapses the three job kinds into two branches: script or Python text. It removes the re-read entirely, and the check and the contents can no longer drift apart.

The script engine only exists after services are created, and loading has to happen before that, so the runner can no longer take the engine in its constructor. `run` takes it as a parameter instead. `runScript` and `runPython` become static, because they need no runner state beyond the loaded job. The null-engine case stays a reported error naming the path. `load` clears both the list and the recorded path first, so the runner is safe to reuse. On failure the list may be partly filled, but the host returns right after the failure, so that does not matter.

The host and the runner each carry their own copy of the "bellwick: …" stderr printer. I am moving that into a shared `printBellwickError` so the runner and the host's `fail` print identically. I still need to check that the shared helper keeps the prefix and the flush. On the host side, I construct the runner before the settings are applied. I call `load` where `unreadableFile` used to be called, keeping the "Cannot read %1" message and exit code 2, and I call `jobs.run(services.scriptEngine())` in headless mode. The GUI path loads but does not run, as before.

Tests should pin down the following. A file removed or changed after `load` still runs with its loaded contents. An unreadable file makes `load` return false, names that exact path, and keeps the host's early exit with status 2. Interleaved `--script`, `--python` and `-c` jobs still run in command-line order. Inline code never touches the filesystem. A script run with no script engine fails with status 1 and an error on stderr. A script exception still reports `path:line: message` and then clears the exception.